Exporting a layout is slower than it needs to be, and its memory use is higher than it needs to be. Each block goes through one worker thread from start to finish. That thread decodes the photos, draws the whole picture, sharpens it, encodes it and writes it. While the block is being encoded and written, its thread cannot start drawing the next block. Sharpening and encoding also cannot begin until the whole picture has been drawn.

The wanted outcome is an export that overlaps these stages and frees each drawing slot sooner. It must stay within the memory budget, and every file it produces must be byte for byte the same as today's.

Today `LayoutExportJob::run` computes a `BlockMemory` for each planned block and waits until fewer than `threads` blocks are working and the `MemoryGate` admits the block's peak. It then hands the whole of `exportBlock` to a single `QtConcurrent::run` task. That task runs `preparePictures`, `drawBlock`, sharpening, `encodeJPEG` and `writeFileWhole` in that order, releasing memory through the `Hold` step by step. `threads` is the pool's own `maxThreadCount`, which `parallelism()` sets. Because of this, a thread that is only encoding a finished picture still counts as a working slot. As a result, no new block starts drawing until another block has finished writing.

I want each block split across two threads. One thread decodes and draws. The other sharpens, encodes and writes, taking rows as soon as they are drawn. The renderer is getting the pieces this needs: `preparePicture`, which reports rows as they are decoded, and a `BandDrawing` that draws from the top while the photos are still arriving. I'll put the per-block pipeline in a new `PLRExportBlockStream.h`. I'll also move `BlockMemory` and `blockMemory` there, because the gate accounting now belongs to the stream rather than to this file. The job only needs to describe the work in a `BlockWork` and call `startBlock` with two callbacks, one for "drawn" and one for "ended with this failure".

The admission rule changes as well. It should limit how many blocks are still drawing, not how many are still alive. A block that has been drawn but is still encoding must not hold a drawing slot. So `drawingThreads` becomes the limit, and the pool gets twice as many threads so that each drawing thread has a writing partner. Memory is still limited by the gate. I considered keeping a single task per block and only lowering the count once drawing finishes. That would give the slot back earlier, but drawing, sharpening and encoding would still run one after another and the whole picture would still be held at once. Streaming rows makes the stages overlap and opens the way to a smaller hold.

Without a `QFuture`, the outcome has to live somewhere shared. I'll give each block an `Outcome` with atomic `drawn` and `ended` flags and a `failure` string. The `failure` must be set before `ended` is stored, so the main thread only reads it after it sees `ended`. `Wake` now counts any event, since a block finishing its drawing also frees a slot. `finishDone` still reports progress strictly in block order. Skipped blocks carry no outcome and go through at once, so I must never dereference their null `outcome`. The closing loop becomes `waitFor(pending.empty())`, which relies on every started block eventually calling its end callback, including when a photo is unreadable or drawing fails.

There are a few edge cases. An unreadable photo must still end the block with the same "not written" failure. The folder-moved check and the write-whole-then-name behaviour must stay the same inside the stream. `~LayoutExportJob` waits on the pool, and the tasks hold a pointer to `planned.tree` and `planned.pictures`. That is fine as long as `blocks` outlives the pool's tasks, and I should confirm it does.

For tests, the key guarantee is identical bytes. I'll export a layout with a real photo, a progressive JPEG, a wrapped container with a caption, and a stand-alone text block. I'll run it both sharpened and unsharpened, and compare each file with what drawing, sharpening and encoding the whole picture produces. The existing test that in-flight blocks are bounded by memory should still pass under the new peak accounting.